The encrypt command names a new container as soon as the packing finishes. Nothing checks that the written container can actually be opened again, so a container this program cannot read back can still appear in the output folder looking valid. The user only finds out later, when decrypting it fails. The aim is for encryption to refuse to publish a container unless it reads back as a sound container, with at least its headers and directory checked. Users should also be able to ask, with `--verify` on the command line, for every entry to be read back and checked, as `test` does.

Right now `Encryption::run` chains prepare, pack and publish. As soon as `pack` succeeds, `publish` gives the private file its time-stamped name. The only validation of a container happens afterwards, when a user runs list or test on the named path. `test_container` opens the file by path through `create_container_source`, and that function both opens the file and sizes it. The new container is a `Private_File` with no name yet, so none of that reading code can reach it.

I'm adding a `read_back` step between `pack` and `publish`. Because it sits in the same short-circuit chain, a failure goes through `remove_made_folders` and `fail` like any other failure, and no name ever appears. To read an unnamed file, I'm splitting `create_container_source` so a second overload takes an already open `os::File`. The path-taking version opens the file and passes it through, so existing callers behave as before. I'm also moving the body of `test_container` into `test_archive`, which takes an `Archive_Opener`. That way verification runs the exact same judgement that `test` runs, rather than a second copy that could drift. Without verify, `open_checked_archive` is enough: it checks the structure and opens the archive in libzip, and that covers headers and directory.

The opener has to hand back a fresh source on every call. I can't give it the part's own `os::File`, because the source would take ownership of it and publish still needs it. So each call takes a new descriptor through a new `File::duplicate`, which uses `fcntl` with `F_DUPFD_CLOEXEC`. The duplicate shares the file offset with the original. That seems fine here, since publishing probably works by name or link rather than by the current offset, but it still needs a look in `publish` and `Private_File`. A failed duplicate reports `os::reason(error)`.

For the error message: when `test_archive` fails to open, it fills `reason`. When it opens but finds damaged entries, `reason` may stay empty, so I fall back to joining the damaged entry names with "; ". The message is prefixed with `work_name()` and "the container written does not read back". The options reach `Encryption` as a new `Pack_Options` struct whose only field is `verify`, passed through both `run_encryption` overloads with a default of `{}` so other callers compile unchanged. The CLI `encrypt` loop now accepts `-C DIR` and `--verify` in either order before the paths. It still reports "-C needs a folder" when `-C` comes last, and the usage text describes the read-back and the flag.

Tests should cover four things. A normal encrypt, with and without `--verify`, still produces a container that lists and tests cleanly. A container made unreadable between pack and publish is never named and leaves no temporary file behind. The failure message carries the reason. `encrypt --verify -C dir x` and `encrypt -C dir --verify x` both parse, and a bare trailing `-C` is still rejected. Finally, the `test` command should give the same results as before, now that it goes through `test_archive`.